Several declarations and calls in the GDI shim and its MFC-style wrappers are wrapped inconsistently. Some lines run past the column limit, and others break early when more would fit. The code should match the project's formatter output so that style noise stops showing up in real changes.

The CFont::CreateFont declaration in this header breaks its fourteen parameters early, leaving room unused on the first line. The matching out-of-line definition, the free ::CreateFont, CreateDIBSection and several call sites do the same or the opposite. Some lines, such as the one-line ternary in TextOf, the wmemcpy in CreateFont and CDC::TextOut, run past the limit. Others, such as CBrush::CreateSolidBrush and CSkinListBox::AddRow, split when they would fit on one line. The cause is probably hand formatting that drifted from the configured column limit. Reformatting by hand risks more drift, so I'll apply the formatter's packing everywhere it touches and keep the format consistent across files.

Nothing semantic changes. Parameter order, types (BYTE in the wrapper, DWORD in the free function) and names stay the same. The existing ScreenCompositionTest only gets rewrapped. It should still build and pass unchanged, which confirms behaviour is intact.